When a window refuses to have its title changed, the caption cycle goes on as if the write had worked. The clock it meant to place is recorded as placed when it never reached the title. A window left behind can keep the old clock in its title for good, because nothing tries to take it out again. Writes that do not take should be noticed. The clock should be retried on the foreground window, and owed titles restored on background windows, without hammering windows that keep refusing. A window that closes or retitles itself should be let go.

Today `writeTitle` calls `desktop_.setWindowTitle` with the text up to the first NUL and returns nothing, so no caller can tell whether the title changed. `MakeCap` sets `placedClock_ = clockText_` before it writes. `RestoreCap` writes `baseTitle_` back to the previous window when that window's title contains `placedClock_` or `clockText_`, and then forgets about it. If a window ignores the write, `placedClock_` names a clock that is not in the title. On the next tick `ChkCap` then compares the real title, which still has the older clock, against the wrong clock, and can take that old clock for part of the window's own title. A background window that refused the restore simply keeps the clock in its title.

The first step is to make `writeTitle` report success. It sets the title, reads it back through `desktop_.windowTitle`, and returns true only if the readback equals the text it wrote. A zero handle counts as success, because nothing is owed there. Every caller can then react instead of assuming.

For the foreground window, `MakeCap` keeps the previous `placedClock_`. On failure it puts that value back and re-reads `workCaption_` from the window, so the state describes the title as it really is. It also marks the clock as owed, with a backoff. `ChkCap` already returns early when the caption is unchanged. In that branch, if the clock is owed and not withheld and the backoff is due, it calls `MakeCap` again and records the new `lastCaption_`. `clockOwed_` is reset at each change of window in the tick, because a debt to one window must not carry over to the next. I could retry on every tick, but a window that never accepts would then be written to about once a second forever. A backoff whose wait doubles up to 16 ticks keeps that cost small and still recovers quickly from a brief refusal.

For the window that loses the front, a failed restore is recorded, but only if the window still answers `windowTitle`. Each record holds the window, the title it is owed (`baseTitle_`), the title it carried at the time (cut at the NUL), the clock found in that title, and a backoff. The list holds one entry per window and is capped at `kMaxOwedTitles`; when it is full the oldest entry is dropped. Every tick, `retryOwedTitles` runs while the list is non-empty. It skips the foreground window and entries whose backoff is not due. It drops an entry when the window is gone, when its title no longer matches what it carried (its program has retitled it), or when the write finally takes. Otherwise it backs off further.

If an owed window comes back to the front, the tick is the right place to settle it. Before `MakeCap`, `adoptOwedTitle` checks whether the caption still equals the carried title. If so, it takes the owed title as `baseTitle_` and the recorded clock as `placedClock_`, so the stale clock is replaced rather than doubled. It removes the entry either way. When the clock is withheld for that window, adoption is skipped.

Tests should use a desktop that ignores writes on demand. They should check that `placedClock_` is not advanced when a write fails, that retries follow the backoff rather than every tick, and that an owed title is restored once the window relents. An entry should be dropped when the window closes or sets its own title. The list should stay at most `kMaxOwedTitles`, and an owed window returning to the front should end with one clock and its own title. The `Backoff` members, its initial `step`, and `kMaxOwedTitles` still need declaring alongside the class, and those starting values need a look.